The image window can only show a picture at its natural size, one bitmap pixel per screen pixel. There is no way to zoom in to work on fine detail or to zoom out to see a large picture whole. I want Ctrl plus the mouse wheel over the picture to zoom in and out through the usual zoom steps, keeping the spot under the pointer in place, and Ctrl+0 to return to 1:1. Zooming should change only the display: the tools, the magnifier and the reported position must keep working in image pixels at every zoom.

Today ImageWindow puts a DocumentView inside the QScrollArea scrollBox_ and shows the bitmap at 1:1. Because of that, updateMagnifier passes view_->mapFromGlobal(screenPos) straight to panel_->magnify as if a widget position were an image pixel. That only holds at 1:1. DocumentView is gaining a display zoom: zoom(), setZoom(), imagePosition() and zoom-aware tool events. So the window has to drive that zoom and stop mixing the two coordinate spaces. The magnifier should go through view_->imagePosition on the floating-point widget position.

For the input, I catch wheel events on scrollBox_->viewport() with an event filter. Wheel events over the view bubble up to the scroll area, and the area would otherwise scroll. With Ctrl held I consume the event and zoom. Without Ctrl I pass it on, so plain scrolling is unchanged. Wheels report angleDelta in eighths of a degree, and a normal notch is 120. Fine wheels and touch pads send smaller amounts, so I keep a running wheelRemainder_ and turn only whole multiples of 120 into steps. Integer division truncates toward zero, so negative deltas build up the same way as positive ones. stepZoom from the zoom header picks the next value in the step list. Ctrl+0 becomes a QShortcut with WidgetWithChildrenShortcut context, so in an MDI layout it affects only the window that has focus.

setViewZoom has to keep the image point under the anchor fixed. Before zooming, I take the anchor in viewport coordinates and subtract view_->pos(). That offset is negative when the view is scrolled and positive when a small image sits centred. Then I scale by den/num of the old zoom, keeping the result unfloored so repeated steps do not drift. After setZoom I scale that point by the new factor and set the scroll bars so it lands under the anchor again. When there is no anchor, I use the centre of the viewport. If the zoom is unchanged I return early. One thing still needs a look: whether the scroll bar ranges are already updated when setZoom resizes the widget. If they are not, setValue would clamp against the old range. When the zoomed image is smaller than the viewport, clamping is harmless because the area just centres it.

The header needs the new declarations, the eventFilter override, the remainder member and includes for QPointF and std::optional. A scrollArea() accessor lets tests drive the viewport. The comment there should say clearly that the zoom is display-only.

Tests should check four things. First, setViewZoom with an anchor leaves the same image pixel under that anchor. Second, Ctrl+0 restores ZoomFactor{}. Third, two half-notch wheel events add up to one step while one alone does nothing. Fourth, the magnifier and the tool events report image pixels, not widget pixels, at zooms above and below 1.